The album view's product wizards (a slide show and a web album) have no resource IDs for their pages and no help topics to go with them. They cannot be built as page-based wizards with context help. The main window also has no command set to start them. This is needed so users can publish an album from the view and get help on each page.

The resource header has a namespace, glimmerix::Resource, that holds IDs for dialogs, bars and bitmaps. I am adding a command set, publishCommandSet, that takes the document and a parent frame. Its wizards need page IDs: one page for picking items, and layout, captions and destination pages for the web album. I am adding these as inline constexpr ints next to the other dialog IDs. They need to match whatever the page resources or UI definitions expect, so that still needs a look.

Help topic numbers are a different kind of ID. If I mixed them into Resource, a topic could be passed where a dialog ID is expected. So I am giving them their own namespace, glimmerix::HelpTopic. The web wizard's first page and the slide show's first page are both item-picking pages, but they need separate help topics. The pick-page resource ID can be shared between them.

A test should check that each wizard page brings up its own topic and that the new IDs do not clash with existing ones.